Profile names with dots in them cannot be saved. A name such as "Inc.", "v1..2" or "My game..." shows up in the list but no file is written, so the chosen difficulty is lost on the next load. A name with a colon is refused as well. Any name that can be a plain file inside the profiles folder should be stored and read back, and the next load should list profiles in name order regardless of letter case. Names that point out of the folder or hold control characters must still write nothing.

Today IsPlainFileName rejects any name that contains "..", along with ':' and the other reserved marks. The ".." rule is meant to stop paths from climbing out of the folder, but it also catches ordinary names. Worse, the check runs on the name with its extension, so "Inc." becomes "Inc..prfl" and is refused, and "..", which is a harmless "...prfl" as a file, is refused too. I will move the check to a shared place and relax it so that it judges whether the result is a single entry in the folder. Separators, backslashes, control characters and the bare "." and ".." stay out. Dots elsewhere are fine. I will probably allow the colon as well. Banning every ".." is the simpler rule, but it is too broad. ListFiles also sorts by raw bytes, which puts "Inc" before "a", so I will give it a case-insensitive order (NameOrderLess). It will also skip listed files whose names fail the check.

The profiles test should drop "a:b" and ".." from the rejected names and add a newline and a tab, which must still write nothing while the entry is still listed. A new test creates dotted names at difficulty 2, reads each file, and reselects each one to confirm that difficulty 2 comes back. It then checks that a fresh SelectrealmlingModel lists them as "...prfl", ".x.prfl", "a:b.prfl", "Inc..prfl", "My game....prfl", "v1..2.prfl". Language files and realmling files go through the same listing, so their tests need the same dotted-name and ordering checks.